Rendering runs on one thread because the builder owns the only pool of traversal states, so every traversal shares one active list and one free list. We want frames rendered by several workers at once, each with its own states, while the scene stays read-only during a frame.

Right now the Builder holds activeStates and freeStates itself. Its destructor walks both lists and deletes each State, State::reset restores share, dimension, pendingRays and material, and resetStates recycles everything and pushes a fresh root. Since that state is mutable and lives on the scene, two workers cannot traverse at once. One way out is to lock around the pool. I would rather move the pool into its own class, StatePool, and have Builder inherit from it. That keeps the builder's own pool for preparation and view setup, and it lets every TileContext own a separate pool with no sharing at all. The pool needs the scene to make and expand states and to set up the root.

So Builder passes *this to its StatePool base. Its destructor now deletes the workers, since the base frees the states. The root setup becomes a const resetRoot(StatePool&) that pushes onto whichever pool it is given and reports failure when the push returns nullptr. State::material turns into a pointer to const Material to match the read-only scene. One edge case needs care: the states are created by the scene's virtual newState, but StatePool's destructor deletes them through the virtual destructor on State, so that has to be sound. Subclasses that override resetStates or set up the root probably need to move to resetRoot, and that still needs a look. Tests should pin down that resetStates on a fresh pool leaves exactly one active state, and that exhaustion past kStateLimit still returns false. They should also show that two pools on the same builder never hand out the same state.